The capture stop tests that claim to signal the program "mid-run" do so at a fixed 1.5 seconds after launch. On a slow or loaded machine that moment can still fall inside start-up, before ffmpeg runs or any video has been written, so these cases may quietly exercise the same path as the "at start" ones, or behave differently from run to run. The mid-run cases should signal only once the capture is truly under way. The hard-coded timeouts in these tests should also follow the suite's common patience setting rather than fixed numbers.

Today `CaptureStop` runs the capture program with `--lossless --scale 2` on show.mkv, with a wrapper ffmpeg on PATH that records its pid, and asks `run_program` to send the case's signal `after_ms` milliseconds after launch, with a 60000 ms limit. The three `_mid_run` cases use 1500 ms. The stderr check that expects "demo-capture: interrupted; nothing written" applies when `after_ms >= 1000` or when stderr is not empty. The `capture` helper likewise hard-codes a 60000 ms limit.

The trouble is that 1500 ms is only a guess about when the capture is in progress. Nothing ties it to ffmpeg having started or to any output existing, so on a busy machine the "mid-run" signal can arrive during start-up. The test then passes or fails for timing reasons, and it does not test what its name says: that interrupting a capture with a partial file on disk still ends ffmpeg and leaves nothing behind. The other test files are moving from fixed sleeps to waiting on an observable condition, and this one should follow.

I'll make `after_ms == 0` mean "once the video is under way", and note that in the field's comment. For those cases I start the program with `spawn_program`, sending stdout and stderr to files in the test directory. I poll with `wait_until` until the ffmpeg pid file exists and some entry in the directory whose name starts with ".q" has a nonzero size. That is probably the partial output the capture writes before renaming, so its growth is the real sign that encoding has begun. Only then do I send the signal and collect the status with `wait_program(pid, PATIENCE_MS)`. I could have kept `run_program` and raised the delay, but any fixed delay has the same flaw. Waiting on the file is what makes "mid-run" true.

There are edge cases in the poll. If the program dies before getting under way, waiting longer is pointless. So when the program has ended, or ffmpeg has not started yet, the predicate returns whether the program has ended. An early exit stops the wait at once, and the status check reports it. If the wait times out, `EXPECT_TRUE` reports that the capture never got under way, and the signal is still sent so nothing is left running. `file_size` goes through an error_code because the temporary file may vanish between listing and stat. After the wait I read stderr back from its file and remove both log files, so they don't count as leftovers in the later checks on the directory.

The stderr expectation now keys on `after_ms == 0` rather than `>= 1000`. The at-start cases keep their existing rule: a message is required only if something was printed, since a signal that arrives before main ends the process silently. Those cases keep using `run_program`, now with `PATIENCE_MS` as the limit. `capture` gets five times that, because a full capture legitimately takes longer than one patience unit. The shared helpers this relies on (`PATIENCE_MS`, `spawn_program` with output paths, `wait_until`, `program_ended`) are also used by the neighbouring tests, but I should check that they exist with these signatures.

The test should pin down three things for each of SIGHUP, SIGINT and SIGTERM sent mid-capture. The program exits with 128 plus the signal. It prints exactly the interrupted message. The recorded ffmpeg process is gone and no output remains. It must assert these only after a partial file has provably been written.